Tests that check which RuntimeError a call throws each carry their own helper for it, or fall back to a hand-written try/catch with FAIL(). There should be one shared helper that can also report the error's text. Then tests stay short and consistent, and the picture-loading test can drop its manual try/catch.

Right now the picture I/O test header defines an errorOf template that returns only the error number. The colour test file has its own copy in an anonymous namespace, and that copy can also write out e.description. Because the header version can't report the description, the missing-file check in FilesAreRecognisedByContent falls back to a try/catch that calls FAIL() if nothing is thrown. I'll move the description-capable version into the shared scripted-prompt support header, since both test files can include it. Then I'll drop both local copies and have those files include that header in place of base/runtimeerror.h. In the colour test I pull it in with a using declaration for varno::test::errorOf. Whether the picture helper header needs namespace qualification still needs a look.

Keeping the description parameter optional, defaulting to nullptr, means the existing one-argument calls compile unchanged. One edge case is a call that throws nothing. errorOf then returns 0 and leaves the description empty, so the EXPECT_EQ against Err::FileNotFound fails instead of FAIL() firing, and the test still catches it. The test should pin both Err::FileNotFound and the "File not found" text. It should also keep the directory-path case returning Err::PathFileAccess.